The spike checks run on the feed threads and need to know the current display choice: the display mode, the trade filter, and whether flip trades are removed. Today they can act on a stale or half-written choice when the user changes one of these in the main window. The feed should see every such change consistently, or spikes are judged against the wrong view.

The spike checks run on the feed threads, while the display mode, the trade filter and the flip-trades setting all change on the main window's thread, through the strip buttons and the menu commands. If the feed reads those window-side values directly, it races with the UI. The approach I want is for the feed to own a copy of the choice, which I am calling spikeChoice, with fields displayMode, tradeFilter and flipTradesRemoved. The main window writes that copy under the record lock every time any of the three settings changes. The spike code then reads only that copy, under the same lock.

I prefer this to adding a lock around the window's own fields. Those fields are read all over the UI code, whereas the record lock already guards what the feed touches. Each handler that changes a setting has to update the copy: the mode buttons, the filter buttons, IDM_FLIP_TRADES_COUNT and the display-mode menu items such as IDM_DISPLAY_MODE_3. Startup has to seed the copy too, so it is correct before any click. I will probably also check what else in the code still reads the window's fields from the feed side.

The test should start with "SPY 1 2 0" and confirm the seeded values: mode 2, filter 0, flip trades removed. It should then click Buy/Sell, then Dark Pool Only, then toggle flip trades and choose mode 3 from the menu, reading the copy under RecordLock after each step.